The Playback window has nothing to drive from the engine. It cannot show which file is playing, cannot jump to a position in the file, and its speed slider does nothing. Switching from live data to playback also leaves the sonar link and the serial sensor readers running. Hold likewise stops the link but not the sensors. The window needs these controls, and live input must stop cleanly when playback starts.

Today Engine exposes only read-only playback status: whether a file is open, progress, records played and end reached. The Playback window needs the open file's path, a percentage jump and a speed slider. The path comes from `playback.file().path()`. The jump forwards to `playback.Jump(percent)`. For speed I will not add a separate speed state. The slider runs from 0 (slowest) to 100 (fastest), and I map it onto the existing fixed `PlaybackDelay` setting. I clamp it to 0..100, invert it, pass it through `speed_delay_ms`, and write the result through `store.update`. That way the delay the playback loop already reads is the single source of truth.

`SwitchDataSource` currently clears the pipeline and stops recording, but it does not stop live input when going to playback (`run_mode == 1`). The link thread and the serial readers could keep running into resources that get closed afterwards. So I close `sensors` and call `StopLink()` right after the clear, before recording is stopped and anything else is torn down. Hold toggling in `key_char` updates the link but not the sensors, so it should also call `sensors.set_hold`.

Tests should check that entering playback leaves no link or sensor activity. They should also check that speed 100 gives the shortest delay, that values outside 0..100 clamp, and that `playback_file` reports the opened path.